When a program passes a text argument longer than the framing's per-text bound, the Linux half still sends the call. The Windows half reads a message that holds such a text as garbage and ends. The caller then gets -6, "printer hung or disconnected", which is misleading. The next call also has to pay for a restart. Such a call should instead be refused on the Linux side before anything is written. It should return the "parameter not valid" code, leave a line in the bridge's log, and leave the Windows half running.

Today the framing has two bounds: kMaxMensaje at 16 MiB for a whole message and kMaxTexto at 1 MiB for a single text. The Windows half's leeMensaje decodes the four length bytes inline and returns false when the length exceeds kMaxMensaje, and false ends the process. The framing treats any message that breaks its bounds as garbage. Nothing on the Linux side checks a call's texts against kMaxTexto before encoding. An oversized text therefore travels, kills the child, and comes back to the caller as kSinRespuesta (-6), the code for a dead printer line.

I want the refusal to happen where the intent is known. I'll add a small function beside tomaEstados that looks up the call's FuncionTrama. For each parameter whose class is Texto and whose argument is present, it compares the byte count with kMaxTexto. It reports the first offender with its position counted from 1 and its size, so the Linux half can log something a user can act on and return -2 (kParametroInvalido) from llama without writing. An index at or past kCuantasFunciones yields nothing here; that case is not this check's concern. The loop stops at whichever is shorter, the declared parameters or the given arguments. The comparison is strict, so a text of exactly kMaxTexto still passes. Truncating the text would instead put silently wrong data into a fiscal document. Loosening the Windows half would also be wrong: a bad length has to stay fatal there, because the stream cannot be trusted after it.

Refusing texts above kMaxTexto only helps if every call whose texts are within bound also fits in kMaxMensaje. Otherwise a legal call could still be cut off. I'll write a constexpr largoMaximo that adds up the worst request for each function. It counts a tag, a length and kMaxTexto for each text, four bytes for an integer, a tag plus width+1 for a buffer, and a tag plus four for a state. It also counts the worst answer, which holds the buffers back. A static_assert over kFunciones then makes any future function that breaks this fail to compile.

For the same reason, both halves should decode a message length the same way. I'll move the decoding and the bound check into a shared inline largoDeMensaje that returns an empty optional past kMaxMensaje. The Windows leeMensaje then calls it, and the Linux reader should call it too. Whether the Linux read path uses it yet needs a look.

Tests should cover several cases. A text of kMaxTexto+1 bytes returns -2 with nothing written to the pipe, and the child is still alive for the next call. A text of exactly kMaxTexto crosses. An absent text and an out-of-range index are not flagged. The reported position is 1-based. largoDeMensaje accepts exactly kMaxMensaje and rejects kMaxMensaje+1.